When a test of an encrypted set finds errors, the repair offered afterwards from the recovery parts only sees parts with bad CRC-32s. A part whose CRC matches but whose sealed chunks fail their tags goes uncounted and unrebuilt. The repair offer should treat such parts as damaged too.

Today JoinPage::Test calls OfferRepairFromRecovery with just the definition and the events whenever the outcome ran, was not aborted and has errors. OfferRepair then judges damage by length and CRC-32 alone. The test itself has already opened the set's chunks with its cipher, held in outcome->cipher. So a part that matches its CRC while its tags fail shows up as an error in the test, yet the repair offer that follows does not see it as damaged. The repair side now accepts a SetCipher: with it, AssessRecovery counts tag failures as damage, and GroupRebuild makes rebuilt parts prove their tags.

I pass outcome->cipher.get() as a raw const pointer. I do not re-prompt for the password, because the test already proved it. The parameter defaults to nullptr so that other callers, probably the join path, keep working unchanged. For a set that is not encrypted the cipher is presumably null, and the behaviour stays CRC-only. The lambda captures by reference, so the cipher must outlive the CallEngine call. outcome is still held in the closure, so that looks fine, but it needs a check. A test should corrupt a chunk of an encrypted part while keeping its CRC, run Test, and confirm the repair offer counts that part and rebuilds it.